Probing an input file can hang or give nonsense on unusual input. If the probe is pointed at a named pipe, it waits forever for a writer. If it is pointed at a device, it never finishes. A name that looks like a protocol prefix can be read as something other than the local file of that name. Damaged headers give a display aspect ratio computed by dividing by zero, and a frame rate of 0/0 even when the stream's average rate is known. The probe should refuse things that are not regular media files, with a clear reason. It should treat every name as a local file. It should report aspect and rate sensibly, using NaN or 0/0 only when they are truly unknown.

Today TAVProbe::Open hands fileName straight to avformat_open_input, with no options and the name as given. A named pipe makes that call block until some writer appears. A character device is read with no end. Because the raw name is passed as a URL, a relative name that happens to look like "proto:..." reaches that protocol instead of the file. GetVideoInfo computes DisplayAspectRatio as width times num/den over height. It relies on 0/0 giving NaN, but a zero height or a 0/0 aspect still divides by zero. It copies r_frame_rate verbatim, so a damaged header yields 0/0 or a negative rate even when avg_frame_rate is usable.

The other input path, TCustomFFmpeg::OpenInputFile, is getting the same guards, and the FileUrls header gains NotAMediaFileReason next to FileUrl and AllowFileProtocolOnly. I use those same helpers here rather than a separate stat check in the probe, so the two paths agree. The helper returns empty for missing or unreadable names, which lets the library's own open error, through OpenFailureText, still explain those. The open then gets FileUrl(fileName) and a dictionary with the file-only whitelist. avformat_open_input replaces that dictionary with the leftover options, so I wrap the result in a TDictionaryPtr right after the call, whether it succeeded or failed. That way it is always freed.

For the aspect, I return a quiet NaN whenever width or height is not positive, the sample-aspect denominator is not positive, or the numerator is negative. Otherwise the computation runs as before, so a 0/1 sample aspect of a known size still gives 0. That 0 is what callers already read as "unknown sample aspect". For the rate, I fall back from r_frame_rate to avg_frame_rate when either part is not positive. If neither is good, I report 0/0, which callers treat as unknown. The same fallback goes into OpenInputFile's FrameRate, so the output takes its default time base.

Tests should probe a named pipe and a device and check that each returns promptly with a reason naming what it is. They should give a relative name containing a colon and check that the local file is used. Where a damaged file can be made, they should check that a missing r_frame_rate is filled from the average rate and that aspect comes out as NaN rather than an infinity.